The page manager currently handles the stored automatic-login token itself. Reading it in `autoLogin()` and writing it in `onTCIDEvent()` are spelled out inline, with the config group and key names repeated in both places. The encrypt/decrypt helpers also sit as public statics on `KorvanePageMgr`, so the tests have to go through that class to check them. I want the token's persistence in one small, self-contained place, separate from the page manager, and testable without it. Behaviour must not change: the same config entries, the same stored format and the same error log when a stored token cannot be read.

Today `KorvanePageMgr` does three separate jobs with the login token. The statics `encryptLoginToken` and `decryptLoginToken` wrap QAESEncryption with a key built from a file-local passphrase through `tokenKey()`. `autoLogin()` reads the "AutoLoginToken"/"Token" and "Uid"/"Uid" entries from `KvConfig`, base64-decodes the first and decrypts it. It logs "stored login token does not decrypt; nobody is logged in" when a non-empty cipher yields nothing, and then calls `loginByToken` only if both token and user id are non-empty. `onTCIDEvent()` writes those two entries back, with an empty string when there is no token. None of this is page management. It pulls QAESEncryption and QCryptographicHash into an already long include list, and the key names are repeated in two places.

I'll move all of it into a dedicated store. It has `encrypt` and `decrypt` for the round trip, `save(token, userId)` for the write side and `load(&token, &userId)` returning whether a usable pair exists. I considered keeping the helpers on the page manager and only factoring the config access into private members. That would still leave the crypto includes and the passphrase in this file, and the tests would still depend on `KorvanePageMgr`. A standalone unit gives one owner for the group and key names, so the read and write sides cannot drift apart.

The behaviour has to carry over exactly. `load` must fill both outputs, decrypt the base64-decoded cipher and log the same error text under the same condition (cipher non-empty, token empty). It must return true only when both parts are non-empty. `autoLogin()` then reduces to calling `load` and passing the results to `loginByToken`, and the velloq fallback stays where it is. `save` must keep writing an empty string rather than an encrypted empty token when there is no token. It still writes the user id unconditionally, and the caller keeps the `event.kind == 2` choice of what token to pass.

On edge cases, `decrypt` keeps the size guard: an empty cipher or one whose length is not a multiple of 16 returns empty before decryption. The old code had an explicit early return when the unpadded result was empty. Looping over an empty array and returning it gives the same empty result, so I can drop that branch. Non-printable bytes outside 0x20–0x7e still reject the whole token. Stored values written by the current build must stay readable, so the passphrase, mode, padding and base64 wrapping all stay as they are.

Beyond this file, the two static declarations and their comment come out of the page manager's header. The new unit needs a header and a source file, plus whatever build listing the project uses to compile them. That listing still needs a look so the test target links the new object too. After the move, this file no longer needs QAESEncryption, QCryptographicHash, `kTokenPassphrase` or `tokenKey()`, so those go.

The existing data-driven tests carry over almost unchanged. They switch to the new `encrypt`/`decrypt` and keep the rows for round trip, short token, empty input, a 17-byte cipher and an all-zero 32-byte block. The `autoLogin` rows should keep pinning the page-manager path end to end: a stored token with a user logs in with no error, garbage bytes fail and log the error, and an empty user id fails silently. That way the move is checked through the real caller, not only through the store.